A new tool is coming that renders the K-line chart into a PNG. It reads the same bar CSV format (date, time, open, high, low, close, with an optional header line) as this formula tool. Today the only CSV reader for that format lives privately inside this tool's loading routine. That means the chart renderer would have to copy it, and the two could drift apart on headers, blank lines or error messages. Both tools should read bars the same way, through one shared reader, and this tool's behaviour should stay as it is.

Today `loadBars` does everything by itself. It opens the file, reports "cannot read" plus the path on failure, and splits each line on commas. It skips lines that are empty after trimming. It parses fields as doubles and stops at the first non-numeric field. A first line that fails counts as a header; any later short or non-numeric line produces "path:line: six numbers expected". Each column then goes to `engine.LoadSeries` under the names in the file-local `kColumns`.

The chart renderer needs exactly the same parsing, but it feeds `KLineChart::SetSeries` instead of a `TGS`. So the useful split is between parsing and loading. I'll move the reading into a shared `BarsCsv` in the tools area. It exposes `Read(path, error)`, the parsed `Columns`, a `Count()`, and the column names as `BarsCsv::kColumns`. Each tool then keeps only its own loop that hands the columns to its engine. Handing the shared reader a `TGS` would not fit the chart tool, so it should return plain vectors. Here the local `kColumns`, the `QFile` include and the hand-written loop go away. The `LoadSeries` loop now indexes the shared column names and passes `bars.Count()` rather than each column's own size. That is only equivalent if every column always holds the same number of values, so `Read` must append all six or none per line.

The shared reader must carry over the current rules exactly. Those are the header-only-on-line-one rule, blank-line skipping, the "fewer than six fields or values" check, and both error texts. A test of `BarsCsv` should pin them down: a file with a header, a headerless file, a blank line in the middle, a bad second line naming its line number, and a missing file. It should also check that `Count()` matches every column's length. This tool's output on existing inputs should not change.